Notch versus rider dips depend on the sampling rate. A dip whose return is 10 % slower than its fall reads as slow at 100 kHz and not at 5 kHz, because the timing is counted in whole samples to and from half way, with a one-sample allowance. The event dip classifier and the check for whether an earlier event had ended should give the same, rate-independent answer for the same dip shape. Where the fall is reported should not change.

DipBeforeNext takes the samples from event's peak, v[0], up to the next peak and finds the lowest one. It then walks out to the last sample above half way before the lowest and the first above it after. It calls the dip a Notch when the return span is at most the fall span plus one sample. The test is counted in whole samples and pinned to where the lowest sample happens to land, so its slack is a fixed sample. That slack is large at low rates and small at high ones. NotEndedBefore runs an almost identical loop, with slightly different bounds, so the two can also disagree.

I'll call the shared CalcBase::CameBackSlower, which NotEndedBefore now uses too. It times the fall and the return between a quarter and three quarters of the way down, interpolating each crossing between samples. Its samples start after the peak, so I pass v.data() + 1, n - 1 and v[0] as the peak, with lowest - 1. The fell it returns is then one less than an index into v. That is why fall becomes event.tick + fell + 2, which keeps the reported first half-way sample where it was.

When lowest is 0 I skip the call. That gives a Notch with fell -1 and fall at tick + 1, the same as before. Equal times stay a Notch, as in "no slower". The comment on Dip needs rewording to point at CameBackSlower. The rate sweep on CameBackSlower covers the timing itself. A DipBeforeNext test would probably pin that fall's tick is unchanged and that the classification holds across rates.